When a program marked 'encode is run headless, the encoded output goes to the file named by --output, or to NAME.bae by default. Today that write is not careful enough. It can overwrite the source program itself. It can follow a symbolic link and clobber whatever file the link points to. It can silently replace an existing file. The output should never replace the source and never be written through a link. An existing file should be replaced only when the user passes --force. Otherwise the job should report that nothing was saved.

The command-line tool passes --output into Cli.SaveName. When an 'encode program is dropped, the upload job writes the encoded bytes to that path. The write probably opens the path directly. Because of that, naming the source file as the output, or naming a symlink, writes over the target, and an existing file is replaced with no warning. I am adding a --force option. It is a boolean in the option table with no argument, and it feeds Cli.SaveMayReplace. When the flag is off, an existing output file makes the job end with JobOutcome::NotSaved.

Two cases are refused even with --force. If the output resolves to the source file, encoding would destroy the input it reads. Writing through a link reaches a file the user never named. I will probably check for the link with a non-following status call and compare source and target with an equivalence check. The exact shape of the save path in the job code still needs a look. It is also worth checking whether the open can refuse links on its own, which would close the gap between checking and writing.

The test needs to pin down several things. With SaveMayReplace true, targeting the source must yield NotSaved, and so must targeting a symlink to a victim file. The source and the victim must keep their exact bytes afterward. I compare raw file contents through a small helper that reads any path, not just the board directory. Then, with SaveMayReplace false, the first write to a fresh file completes, and a second write is NotSaved. With SaveMayReplace true again, the write completes.